The data layer has no proper way to run a statement that returns no rows, such as DDL, INSERT, UPDATE or DELETE. Today such statements have to go through a query's Open, which runs them and then reports "no result set" as an error that callers must catch and filter by message text. The connection should run these statements directly, report how many rows they affected, and raise an error only on real failures.

Right now the SQLite test fixture's Exec helper builds a TDataQuery, calls Open, and catches EDataError, asserting that the message contains "没有返回结果集". Every caller pays for this. A real SQL error is hidden behind a string match, and there is no affected-row count. Reworking TDataQuery::Open so it quietly accepts statements without a result set would blur what a query is. So I want a separate entry point on TDataConnection: Execute(sql). It allocates its own statement handle through Handle(), so it throws when the connection is not open. It wraps the handle in TOdbcStmt so it is freed, runs SQLExecDirect, and returns SQLRowCount. It returns -1 when the driver gives no count, and errors go through OdbcCheck with the driver's message.

One edge case matters. A searched UPDATE or DELETE that matches nothing can return SQL_NO_DATA, which must become 0 rather than an error. The header needs the declaration and a comment on the -1 case. The fixture's Exec then shrinks to a single call. A test should check that an UPDATE hitting two rows returns 2, that a DELETE matching none returns 0, that an UPDATE on a missing table throws EDataError, and that Open on a DELETE still throws, because a query must still return a result set.